The send-email dialog and the email settings panel each build their own "Předmět" subject field and multi-line "Text" body field with identical code. They can drift apart. Both forms should get the same message rows from one shared place next to the common SMTP fields.

Right now SendEmailDialog::createControls and the EmailPanel constructor each add a "Předmět" label with a single-line text control named "subject". Each then adds a "Text" label with a 300×70 wxTE_MULTILINE control named "text" and stores both pointers in m_subject and m_text. kwSmtpFields already builds the shared server, port, security and sender rows on the same wxGridBagSizer, so the message rows belong beside it. I'll add a static kwSmtpFields::addMessageRows(parent, grid, row) that returns a small struct holding both text controls. I'm making it static because SendEmailDialog places these rows after its own recipient row and doesn't go through a kwSmtpFields instance there. EmailPanel passes m_fields->nextRow().

The subject goes at row and the text at the row after it. Neither caller adds anything below these rows, so the function doesn't need to report a next row. Sizes, names and labels should stay exactly as they are now. A test should check that both forms still find controls named "subject" and "text" in the expected grid rows.